In the server browser, the RCON Control buttons and the RCON Control context-menu commands are disabled. They carry a "coming with the console window" tooltip and do nothing. Now that the application can keep remote consoles open, these commands should open a console on the selected server. That lets users administer a server straight from the browser.

Right now CServerBrowserDlg disables rconServers_ and rconFavorites_ and gives them kRconToolTip. BuildContextMenu also disables its "RCON Control" action, which is why the tests see it rendered as "(RCON Control)". OpenRconConsole is a protected virtual that discards the address. The console windows live at the application level, not in the page, so the page should not own them. I'll pass the open request through the PageContext as a callback, openRconConsole, which takes the address string. OpenRconConsole becomes a private, non-virtual forwarder. A virtual override point only made sense while nothing was there to call, and the context is how the page already reaches settings, store, engine and messages. The callback may be unset, so I guard it.

I'm dropping the disabling, the tooltips, kRconToolTip and setToolTipsVisible. I'm leaving the existing flow through OnRconControl that reads the selected address. In the test fixture, the context records the requested addresses. Tests should pin down that the buttons are enabled and that the menu shows plain "RCON Control". They should also show that clicking 1090 or 1135 with no selection opens nothing, and that with a row selected, the console is opened for that server's address.